On Windows, a download can run far longer than intended. The connect and stall timeouts only bound each wait on its own, so a server that keeps trickling bytes, or a chain of slow redirects, can keep the update flow waiting with no end. The whole transfer needs an overall deadline, counted across redirects and body reading. Once that deadline passes, the download should fail with the WinHTTP timeout error. The Linux curl path is getting the same bound, and callers now pass the deadline through the downloader, so both platforms must behave alike.

Today `HttpDownload` opens a session and applies `timeouts.connect` and `timeouts.stall` once. `Fetch` then issues each GET and loops over `WinHttpReadData` in `kChunk` pieces. Every individual wait is bounded, but nothing bounds their sum. A slow server can send one byte per interval, just inside the stall limit, and the transfer goes on as long as the server likes. Redirects each start their own waits too. The `timeouts.whole` field that callers now fill in is simply ignored on this path.

WinHTTP has no overall-deadline option, so I shrink the per-request waits as the deadline approaches. A `TransferClock` is built once in `DownloadToFile` from `timeouts.whole` and `max_bytes`, and the same clock is passed through `HttpDownload` into every `Fetch`. That way redirects share one budget. Before sending the request, and again before every read, a helper called `CapWaits` works out what is left. If nothing is left, it returns `ERROR_WINHTTP_TIMEOUT`. Otherwise it sets resolve, connect, send and receive timeouts to the smaller of the configured wait and the remaining time. It also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same capped stall value. `Milliseconds` returns -1 for a non-positive setting, meaning no limit of its own. In that case the cap is just the remaining time, clamped to `INT_MAX`. `Milliseconds` is defined further down, so I need a forward declaration.

The clock's `Left` takes how much has been received and, optionally, the announced length. At the request stage I pass zero and no length. In the body loop I pass `received` and the parsed Content-Length when `length_error` is zero. Probably the clock uses these to scale the budget toward `max_bytes`. I haven't confirmed that, and I need to check `transfer_clock.h` before relying on it.

Capping the waits alone has a gap. A `WinHttpReadData` call asking for a full `kChunk` may block until the whole chunk arrives, and Wine's implementation does this. In that case the receive timeout may never fire while bytes keep trickling in. So I first call `WinHttpQueryDataAvailable` and read only `min(available, kChunk)`, treating zero available as the end of the body. Each read then returns promptly, and the loop comes back to `CapWaits` often enough for the deadline to take effect. The existing break on `read == 0` stays as a safety net. The `file:` scheme path through `CopyFileUrl` gets no clock, because it does no network waiting.

On Linux the curl side gains an `XFERINFOFUNCTION` that checks `Expired` on the same kind of clock. The test downloaders now take a `TransferDeadline` and pass it as `.whole`, so the call sites already agree on the signature. I should make sure the declaration of `DownloadToFile` and `DownloadTimeouts` carries `whole` with a default, since some tests still call `DownloadToFile` without it.

A test should serve a body that trickles slowly enough to stay under the stall timeout but not under the whole deadline, and expect `ERROR_WINHTTP_TIMEOUT` with the target file left uncommitted. A second case should chain slow redirects, to confirm they draw on one shared budget. A third should check that an ordinary fast download still succeeds when a deadline is set, including under Wine, where the partial-read behaviour matters most.